Several connection-handling gaps need closing. When a client disconnects while its request is being handled, the handler keeps running, which is costly because calls to the user service have no deadline. Idle keep-alive connections still hold buffers and the last request's state. A client can trickle a body in slowly for as long as it likes. Request heads are not checked for framing problems or a missing Host, and such heads should be refused with a status. A stop that arrives just as a request's first bytes come in should still let that request get its reply.

Today `run` builds the `Exchange`, awaits `dispatch`, writes the reply and loops, all inside one coroutine frame. The parser sits in a `std::optional`, and `buffer_`, `head_` and `match_path_` keep whatever capacity they last grew to. So a kept-alive connection waiting for its next request still holds a read buffer sized by the first `prepare(4096)`, plus the previous request's fields. I'll move per-request work into a `serve_request` coroutine so its locals die before the next wait. The parser becomes a `unique_ptr` that `read_head` resets. When nothing is buffered, I shrink the buffer and strings and read a single byte into a stack char, so an idle connection holds no heap buffer.

Head reading currently goes through `async_read_header`, which consumes the head from the buffer before its bytes can be checked. The framing and Host checks in `check_request_head` need the head exactly as received. I'll drive the parser by hand: `eager(false)` and `put` in a loop. The parser only accepts a complete head and otherwise reports `need_more`, so the byte count `put` returns at `is_header_done` is the raw head. A refusal from the check becomes a refused reply and a close. `header_limit`, or `need_more` with no room left under `kReadBufferLimit`, gives 431. Any other parser error gives 400. Read errors still go to `socket_failure`. Because Host is now enforced, the existing bad-request tests need a Host line, or they would fail on Host instead of the fault they are meant to exercise.

The main fix is cancelling a handler whose client has left. A per-call deadline won't work, because service calls have none. Instead I race `dispatch` against a `watch_peer` coroutine using the `||` operator. The watch must not touch the socket while the body reader owns it. So it first waits on a timer that `read` cancels once `parser_->is_done()`. A handler that never reads a body it was sent therefore goes unwatched, which I accept. After that, the watch reads into `buffer_` so that pipelined bytes stay there for the next head. An error or EOF sets `peer_gone_`. A half-close after a full request looks the same as a real close, and nothing separates them before the reply is written. If the buffer fills, the watch just waits until it is cancelled. Since a handler may finish immediately, the watch turns off `throw_if_cancelled` and checks the cancellation state itself. If the handler throws because it was cancelled, `dispatch` must not log that as a fault.

For slow bodies, `Exchange` gains a whole-body deadline that a reader can opt into through `whole_body_limited`. Setting `expires_after` on the stream would close the socket before a refusal could be written. So a separate timer cancels the socket instead, and `read` returns `kTooSlow`. The timer's handler can outlive the read, so it shares only a small `shared_ptr` state with the reader and checks `reading` before cancelling. I also honour `reply.close_connection` for refused bodies, and fill in `body_budget` from the worker's shared state.

There is a subtle change around draining. Previously a stop noticed right after the first read closed the connection even if bytes had arrived. Now, once a byte has arrived, `idle_` becomes false and the request is served. A draining server still closes after the reply, and `n == 0` is treated as a failure.

Tests should pin down that a `/waits` handler sleeping for 60s sees its timer aborted when the client disconnects, and that the connection closes without an error log. They should check that a JSON body endpoint still echoes correctly with the watch in place, and that heads missing Host or with conflicting framing are refused with 400. Pipelined requests should still be served in order, and a slow body should be refused once its deadline passes.